If the state file's path is a folder, or anything else without a file size, loading does not fall back to defaults. It can fail while building the read buffer. Loading should return the default state with empty text read, the same as for any unreadable file.

`read_file` sizes its buffer from `fs::file_size(path, ec)` before it checks `ec`. When the size query fails, the error overload returns `static_cast<uintmax_t>(-1)`. The code casts that to `size_t` and constructs a string of that length, which most likely throws a length or allocation error. The `if (ec) text.clear()` that follows is therefore too late to help. The fix is to store the size first and allocate zero bytes when `ec` is set. The existing comment already intends that case: when there is no size, read on to the end. I keep `in.read` and the `gcount` resize as they are. I add `<cstdint>` for `std::uintmax_t`.

A test should create a directory at `STATE_FILE()` and call `load_state` with a non-empty `text_read`. It should check that the result equals `default_state()` and that `text_read` comes back empty. How `ifstream` behaves on a directory differs by platform. I still need to confirm that the rest of `read_file` and `load_state` turn that into defaults and do not report an error.